The history list is hard to use from the keyboard and with a screen reader. When it takes focus with nothing current, no round is chosen and no ring shows, and the ring does not show at all if the list got focus some way other than Tab. Removing a round by keys leaves the keyboard wherever the view happens to drop it, often on a header, and a reader says nothing. Return on a round does nothing. A keyboard-opened menu has no highlighted entry, so a reader is silent. Keyboard users need a visible, announced place in the list at all times.

Today `HistoryList` draws the current row through its delegate with whatever `QListView` puts in the view item option. So the ring depends on `State_KeyboardFocusChange`, which Qt only sets when focus arrived by Tab or similar. If a window opens with the list already focused, the user presses arrow keys and sees nothing. On focus in, the current index stays as it was, often invalid, so neither the keyboard nor a screen reader has a row to stand on. The key handler handles Return, Enter and Space only on a calendar export button. It opens the row menu only for the menu key and Shift+F10. `openMenu` pops the menu with no active action, so a reader hears nothing until the first Down.

I want to track keyboard use myself with an `m_keyboardFocus` flag. I let `FocusRing::shows` decide it on focus in, clear it on a mouse press, and set it on any key press, repainting the viewport when it flips. Then I override `initViewItemOption` to add or strip `State_KeyboardFocusChange` from that flag. The delegate keeps its one rule, ring the current row when that state is set, and I leave painting alone. Setting focus policy or style hints would not fix the window-opened case, because Qt's own flag only follows the focus reason.

On focus in not caused by the mouse, with no current index, I make the first round current. "Round" means a row for which `m_rows->record(row)` gives something, not a header or calendar row. Then `InkAccessible::tellCurrentItem` announces it. A mouse focus should not jump anywhere, because the click itself picks the row.

Removal needs two steps. Before rows go, on `rowsAboutToBeRemoved` or `modelAboutToBeReset`, I store the current row in `m_rowBefore`, but only if the list has focus and the index is valid. After `rowsRemoved` or `modelReset`, if a row was stored and focus is still here, I call a helper `standOnRound(near)`. It searches forward from `min(near, count - 1)` for a round, and failing that searches back from `min(near, count) - 1`. Then I tell the reader and reset `m_rowBefore` to -1. So a removed round gives way to the round that took its place, or to the one before when it was last. One thing to check: with zero rows the forward search starts at -1. `record` must return nothing for that row rather than fail, and I should look at how it handles it.

Return or Enter on a round now opens its menu, since removal is the row's only action. The export button check stays first, so Return on that button still exports. `openMenu` gains a `byKeys` parameter, defaulting to false in the header so mouse callers are unchanged. The keyboard context menu event and the key paths pass true. After `popup`, I set the remove action active through a queued call, as the first Down would. Doing it before the menu is shown may not stick or may not be announced. The header comment must describe the new parameter, and the header needs the three overrides, the helper and the two members.

Tests should cover these cases. Focus by Tab with no current row lands on the first round, not a header. Removing the focused middle round leaves the next round current, and removing the last leaves the previous one. Return on a round opens a menu whose active action is remove. Return on an export button still exports. The ring state is present after a key press, even without a Tab focus change, and gone after a mouse press.